The dialog for imputing missing founder alleles builds and manages its own OK/Cancel buttons, output file name field, Browse button and "import new data" checkbox. It also checks the chosen file name by hand, and other tool dialogs that write a new data file probably repeat the same steps. Keeping these copies in step is error-prone. The dialog should get that shared part from one common place and keep only what is its own: the allele field and the colour code. Its object name, title, layout, size and accept checks must not change for the user.

Today the constructor of TImputeSFparentAllelesForm derives straight from QDialog. It sets the object name and window title itself and calls MakeOkCancelButtons for OKbtn and Cancelbtn. It calls MakeNewDataFileWidgets and copies Label4, FilenameEd, Browsebtn and Importcbx into its own members, then hands everything to LayOutToolDialog with its grid and the starting row 4. It also defines SetFileName and ImportNewData and keeps the Dialogs reference. In accept, after the allele check, it calls AcceptNewDataFileName with ImputationLogName, returns if that yields nothing, stores AcceptedName and calls QDialog::accept. None of this is specific to imputation. Only the allele line edit, the colour code combo and the allele validation are.

I want to move the form onto a base, TNewDataFileForm. It takes the dialogs, the parent, the object name and the title. It owns the buttons, the file widgets, the file-name setter, the import flag and the accepted name. The form then keeps its own grid, calls LayOut(grid, 4) and, once the allele is valid, calls AcceptFileName(ImputationLogName). A base class suits this better than the free helper functions the code already uses. Those helpers still leave each form holding copies of the same members and writing the same SetFileName, ImportNewData and the optional-path dance in accept. With a base class, that state and behaviour live once. The includes for the slot guard, the option dialog frame, the file field helpers, QCheckBox, QPushButton and QVBoxLayout go, because the form no longer touches them.

The order inside accept matters. The allele check runs first and returns early on failure, so the file name is only checked once the allele is good. That stays. AcceptFileName has to do exactly what the removed lines did: reject a name that collides with the log name, keep the dialog open when the name is refused, and otherwise record the name and close through QDialog::accept. The comment about the log living beside the new file still applies. The base also has to give the same object names ("OKbtn", "Cancelbtn") and the "O&K" caption, since tests and lookups probably find widgets by name. LayOut must put the file rows at the row I pass, so nothing moves. resize(434, 304) stays in the form.

The header has to change as well. The base class changes, and the members OKbtn, Cancelbtn, Label4, FilenameEd, Browsebtn, Importcbx, Dialogs and AcceptedName are dropped, along with the SetFileName and ImportNewData declarations. Callers that use those accessors should keep compiling against the inherited ones, but that still needs a look. Other tool dialogs built on the same helpers are candidates for the same move. Whether MakeNewDataFileWidgets and LayOutToolDialog still have users afterwards is worth checking.

A test should pin down the outward behaviour. The dialog's object name is "ImputeSFparentAllelesForm" and its title is "Impute missing founder alleles". The OK and Cancel buttons are found by their names. SetFileName shows the path in the file field, and ImportNewData follows the checkbox. An invalid allele keeps the dialog open with the corrected text shown. A file name equal to the log name is refused, and a valid one is accepted and recorded. ColorCode still defaults to index 1.